Two statements in this import helper file do not match the project's formatter. The one-line body of isWorkbookInput runs past the column limit, and the importGridFile call wraps its arguments in a different style. A formatter check would flag both. Reformat them so the formatter leaves the file unchanged, with no change in behaviour.

isWorkbookInput keeps its whole body on the declaration line, and that line runs past the project's column limit. In importGridWorkbookInput, the importGridFile call breaks its argument list after path and aligns the rest under the opening parenthesis. The formatter would instead break after the equals sign and put all the arguments on one continuation line. Neither statement changes logic. The work is only bringing the layout in line with the formatter.

I will split isWorkbookInput into a braced body over several lines. I will rewrap the importGridFile assignment so the call starts on its own indented line after the equals sign. I am not renaming anything, reordering arguments or touching the state swap of context.workbooks, because that would mix behaviour into a formatting pass. I will not write new tests. The existing suite should pass unchanged, and the formatter should then report no differences for this file. Other files may need the same treatment, which is worth a look.